The service executable cannot run as a service yet. Unless it is started with /CONSOLE, it prints that service mode is not built and exits with 1. It should install, uninstall and run under the service manager like any other service. The service should be named after the installation's instance so that several instances can live side by side. It should start the worker thread with the configured log directory and stop it cleanly on request. When the instance name is unusable, the error must reach the system log, because nobody reads standard error under the service manager.

Today RunServiceApplication only writes a message to stderr and returns 1. Only the console mode does anything. I want a TService subclass instead, driven by TServiceApplication. It takes over install, uninstall and dispatch from the command line, so I don't parse arguments myself. The framework wants a control callback, and that callback is a free function. So I keep a global QVPontraServiceMain pointer that CreateForm fills in, and a ServiceController that forwards to its Controller. On creation I read only the instance name, not the whole ini, and derive both the display name and the "QVPontra2Service_" + instance service name. SetName probably throws for names it can't use as a key. When it does, I send the text to the event log and rethrow, so install, uninstall and run are all refused.

To reach the event log from here, the syslog handling inside LogFailure in the service application needs to become a public WriteEventLog. LogFailure then calls WriteEventLog and keeps its own stderr line. syslog keeps the ident pointer, so I keep one static ident per process, taken from the first source. Worker and control threads may log at the same time, so a mutex guards it. The resulting message is logged under whichever source called first, so under "QVPontra2Service" only if that call came first.

On start I build the config (instance name, then ReadIni(true)), the log file in Config->LogDir, and a suspended thread in rmService mode. I wire the thread up and then Resume it. On stop, the thread is stopped, waited for and destroyed before Config and LogWriter go, because it holds raw pointers into them. The destructor relies on members being destroyed in reverse order, so Thread goes first. Tests should cover a bad instance name, checking that the error reaches the system log and the program does not start. They should also cover a stop during a slow request. The new delay: fault in the test broker holds an answer without blocking other requests, which lets a test pin that down.